When a user clicks a listed record whose unit is no longer offered in the unit drop-down, the drop-down silently keeps whatever entry was chosen before. Saving that record then quietly overwrites its stored unit with the wrong one. Editing other fields of an old record should leave its unit as stored unless the user actually picks a new unit.

Right now `grdConsultaInsumo_Click` fills the form with `EscolheNaLista(cboUnidadeInsumo, ...)`. A similar call on another page carries a comment saying an unlisted unit leaves the last entry chosen. `cmdAlterarInsumo_Click` then builds the insumo from the fields with `InsumoDosCampos` and saves `insumo.unidade` as read from the combo. So any insumo recorded with a retired unit gets a different unit as soon as someone alters, say, its NCM. The same pattern exists on every product and insumo page, so the fix has to go everywhere the unit combo is loaded from a grid and everywhere an alteration is saved.

I want two shared helpers rather than patching each page. `EscolheUnidadeNaLista` probably avoids leaving a stale selection when the unit is missing. On save, `UnidadeMantida` probably takes the combo value and the unit listed in the grid row, and keeps the listed one unless the user really chose another. In this file I apply it right after `InsumoDosCampos` and before `confereInsumoPIsemPPB`, so the check sees the unit that will actually be saved.

Tests should cover three cases. Altering a row with an unlisted unit and leaving the combo alone keeps the stored unit. Choosing a listed unit replaces it. A normal listed unit round-trips unchanged.